On Linux, switching the camera mode to the driver mode in the settings dialog reports "切换完成" even when the virtual camera device "Zu Camera Pro" is missing. The user then finds no camera and has no idea why. The install step cannot create the device there, because only an administrator can load the loopback module. If the device is still absent after the attempt, the user's switch should be reported as a failure, together with the exact command needed to create it. At start-up the same condition should only be logged. The tooltip should also spell the camera name correctly ("Zu Camera Pro").

Separately, opening the save folder or a help link fails silently when the desktop has nothing to open it with. In that case the user should be told, including the folder's path.

Today SwitchCameraModeWorker checks the driver once when the mode is non-zero. If tools.checkCameraDriver reports it unusable, the worker runs installCameraDriverCommand; either way it then unregisters the 32- and 64-bit filters, sleeps for settleMs, and returns the mode. Nothing checks whether the install worked. slot_process_finished receives only that mode, stores "camera_mode", and if busyDialog_ exists it sets "切换完成" and accepts. A driver-mode switch therefore always looks successful, even on Linux where the install step cannot create the v4l2loopback device.

The worker has to ask checkCameraDriver again after the install, and the answer has to reach the UI thread. The finished signal already carries an int. I'd rather not add a second signal or shared state between the worker and the dialog, so I'll OR a flag bit, kCameraDriverMissing, into the returned mode. Modes are clamped to 0..1, so a higher bit can't collide with a real mode. The slot masks the bit off to get the mode, then goes through the pending-mode handling, SetCameraModeUi and the config write exactly as now. The stored mode is still 1. The user chose driver mode, and reporting the missing device is a separate concern.

Where the failure is reported depends on who started the switch. Next to RequestCameraModeSwitch, the only difference I have for a user-initiated switch is that the busy dialog is visible. If busyDialog_ is visible, I set its text to "切换失败" or "切换完成", accept it, and when the device is missing I show a notice built from kCameraDriverMissingNotice, which includes the modprobe command with card_label "Zu Camera Pro". The start-up path keeps its existing behaviour: "切换完成" if a busy dialog exists, and no box. In both cases I log the missing device with LOG_E, so I need to include tq_log.h. I'm making the notice text a public static member so the test can compare it exactly.

There are a few edge cases. If checkCameraDriver is null, the re-check counts as missing, which matches the first check treating null as unusable. When the first check succeeds, the second check is skipped, so the usable path's tool log doesn't change. When the first check fails, the log gains a second "check" after the install. The StartRunsTheStoredModesCommandsOnceInOrder expectations need that extra entry.

On the folder side, QDesktopServices::openUrl fails silently when no opener is on PATH. I'm replacing it with a shared OpenWithDesktop(parent, url) helper in desktop_open.h and using it for the save-folder button and the no-voice help link here. The about, help, help-info and net-check dialogs get the same replacement. The helper itself still needs writing and a look to confirm how it tells the user the path. The QDesktopServices include goes away here. The tooltip text changes from "ZuCamera Pro" to "Zu Camera Pro", and the tooltip test string changes with it.

Tests should check, with the driver usable and with it unusable, that switching the combo box to 1 stores mode 1. The busy dialog should read "切换完成" with no message box when the driver is usable. When it isn't, the busy dialog should read "切换失败" and exactly one box should equal the notice, including the modprobe line. Starting up in driver mode without the device should produce no box. Another test should clear PATH, click the open-folder button, and expect a single message containing "/tmp/zucam shots/".